Each model test suite sets up its own Model and handles the process-wide model state its own way. Some reset that state in SetUp and TearDown and some do not. The suites should share one base fixture, so that every test starts from a clean, isolated model.

Right now PoseSequenceTest derives from ::testing::Test, declares its own Model member, and includes model/model_state.h. It loads the export test archive into that model in SetUp. Other suites have a similar shape, and they differ in whether they call resetModelState and in whether they keep a Model member. A few helpers still build a local Model or read the global rootNode directly. The fix is to give them all one base, test_support::ModelFixture, which owns the model and handles state. I will change the base class, drop the local Model member, and swap the model_state.h include for support/model_fixture.h. I will probably keep Pose loaded as it is.

Across the suite, helpers such as parseCapturing and drawnUnder should take the model or root as a parameter. Each test then checks that SetUp still loads through the fixture's model, and that the pose results stay the same.